Today the memory edit commands (EB and its size variants) refuse to run while the target program is running, as M, F, S, C, PI and PO do, printing the "target running" message. Users want to poke memory in a live program without stopping it. The program should be paused only for each write and then keep running.

Right now mem_cmd_edit begins by checking Run.ExecutionState against kExecRunning. If it is set, it calls cmd_error(kMsgTargetRunning) and returns, so EB 200,1 and plain EB get the same refusal as the block and port commands. I want to remove that early return so the edit goes ahead on a running target. The write itself then has to pause the program, store the byte and resume it. That probably means the lower write path needs to take the board the way a request does, and it still needs a look. I am keeping the refusal on M, F, S, C, PI and PO. Those commands work over ranges or on ports, where pausing around each access makes less sense. The edit is a small write the user asked for, so pausing around it is easy to justify.

In the test, I take the EB lines out of the refused list and keep the others there. The program under test sits in JR $ at 0100 with SP at 9000. Typing "EB 9100,5" should echo the line and a plain prompt with no error. ExecutionState should still be kExecRunning afterwards, and PeekTarget(0x9100) should read 0x05. After that, ESC still stops the program as before. The test name says the rule plainly: a running target is refused, except for the memory edit.